The month table has two problems that need fixing and pinning down. For a channel that measures an averaged quantity such as °C, the summary rows have to show means: "Průměr:" is the mean of the day means, not working days plus weekends, and "Po÷Pá" and "So+Ne" are means too. Second, when the cos phi column is hidden and later shown again, whether by a channel without cos phi or by the user, its old values reappear. In a shorter month this puts a stale total-row cos phi into the "Po÷Pá" row. A column shown again must come back empty.

The month and year tables share a helper, ClearValueCells, that blanks every value cell below row 0 and right of column 0 before a fill. It only touches cells the grid currently holds. A hidden column keeps its texts aside in the column's HiddenCells and puts them back when it is shown again. The clear never reaches that store, so whatever the column held when it was hidden survives. The next fill writes only the cells it has a value for, so the old text shows up in any row the fill leaves alone.

The cos phi column makes this concrete. In April, with 30 day rows, row 31 is the total row and its cos phi cell reads "0,87". Switching to channel 1, which has no cos phi, hides the column with that text stashed. Moving to February 2024 on channel 0 shows the column again. February has 29 days, so row 30 is the total and row 31 is "Po÷Pá". The fill leaves the cos phi cell of "Po÷Pá" empty, and the restored "0,87" stays there. Hiding the column by hand while it holds texts leads to the same result.

I will fix this in ClearValueCells. For every column that is not visible, it should clear the stashed cells from index 1 upward and leave index 0, the caption, alone. I could instead make the grid drop its stash whenever a column is shown. But stash and restore is generic grid behaviour that other callers may rely on, and "forget the previous values before a fill" is exactly what ClearValueCells is for. Another option is to have every fill write every cell, including empty ones. That spreads the same guarantee over each form's fill code and is easy to break again. Fixing the clear helper covers the month and year tables in one place.

For the averaged quantity, I need a °C channel, set through Jednotka_v, and a tariff set-up where everything falls into tariff 1 on working days and weekends alike, so the tariff columns are predictable. That belongs in a fixture helper, AddAllDayTariff1, shared with the year table tests. The year table also needs a helper for a channel without a losses column or row, because the existing test and the new °C test both check the same row count and column count and a total caption. The °C year case also sets a loss value and expects no losses column, since a temperature has no use for one.

I should check whether the month fill already computes means for an averaged unit or whether it still sums the day rows into "Po÷Pá" and "So+Ne" and adds those for the total. The test settles that either way.

The month test uses January 2024. The 10th is a Wednesday with 20 in shift 1 and 30 in shift 2, which gives a day mean of 25,0, a maximum of 30,0 and 15:00 as its time. The 13th is a Saturday with 14. With 31 days, the summary rows sit at 32 to 34. "Průměr:" should read 17,0 in the first column and 19,5 for the whole day, which are means and not sums. "Po÷Pá" holds the Wednesday values and "So+Ne" the Saturday ones. The maximum and time cells stay empty in all three. The hidden-column test checks both ways of hiding: after a channel switch and after hiding by hand, cos phi row 31 in February is empty, and after hiding by hand row 30, February's total, still gets "1,00" from the fill.